When a WIND panel's field is named D, the plot shows wind speed and not the divergence that the wind file holds. The page ends up labelled with one field while drawing another. A field the panel draws whose name matches no slot is also quietly skipped. D should show the file's divergence, in 1e-5 per second, with the packers' 32767 shown as missing. A drawn field with an unknown name should be refused before anything is read or asked.

Right now wind_slots maps both S and D to slot 5, the speed, so the divergence word the file stores is never loaded. WindPointValues has five slots: u or tangential or direction, v or radial or speed, w, reflectivity, and speed. Any other first letter just leaves that plane as it was. I'll add a sixth slot, kDivergenceSlot, and a divergence flag on WindSlots. wind_point will then put the raw fifth word into that slot, giving -900 when the word is 32767. The name-to-slot switch gets pulled out into one helper, so the slot lookup and the refusal check can't drift apart.

For unknown names, check_wind_fields throws PanelRefused, naming the key and the letters a wind file accepts. It only covers fields the plot type actually draws: fields 1 and 2 for types 1, 3 and 5, field 3 for types 2 to 5, field 4 for types 4 and 5. A field the panel doesn't draw can still have any name. readzavhdr calls it for WIND bodies right after the limit checks. A test should pin down that D gives -250 from a stored -250 and -900 from 32767, and that a name with no slot leaves its plane untouched.